The vectorised x^0.3 path is slower than it should be. Each block of lanes computes the logarithm, scales it by 0.3 and takes the exponential all at once. That is a long chain of double-double work per lane, probably too much to keep in registers, and it leaves little room for one block to overlap the next. I want this path to run faster. The results must stay bit-identical: the same fast-path values, the same rounding test, and the same fallback to the correctly rounded routine. Every array length must work, including lengths past any internal grouping, and writing the output over the input must keep working.

Today pow03_body hands the whole array to by_blocks with a Pow03Block, padding with 2.0. For one vector xv, the block does all of the fast path. It checks positive_normal and calls log_lanes on the input, with 2.0 in place of the lanes that fail the check. It forms 0.3·ln x as a double-double through two_prod and fast_two_sum, and calls exp_lanes on that. Then it runs round_test against pow03_fast_error and calls finish with pow031 as the fallback. Log and exp each hold several double-double values live, so one fused block likely spills, and it is hard for the compiler to interleave independent blocks.

My plan is to split the work into two passes over a small chunk of inputs, 64 elements. The first pass runs the log half for every vector in the chunk. It saves y.hi, y.lo and the `in` mask to stack arrays. The second pass reloads those values, runs exp_lanes and round_test, and calls finish. Each pass is then a short, independent loop body, and consecutive iterations can overlap. I keep the per-lane operations exactly as they are, so the results do not change bit for bit. A chunk keeps the scratch arrays small and in cache. Two passes over the whole array would need heap buffers and would lose locality. That is why I don't just call by_blocks twice.

Aliasing needs care. Out may be x, and the second pass reads xv again for finish. So I first copy the chunk into xs, padding past m up to a multiple of W with 2.0, which matches the old pad value. The final stores can then overwrite x without hurting later reads. The padded lanes pass the normal check and give harmless values. The lane count given to finish is m − b, capped at W, so nothing past the real end is written. The last chunk may be partial, which is why m is taken from n − i0. I assume W divides 64 so that the rounded-up block count fits the arrays. I should confirm that for every ISA width in use.

By_blocks may still be used by the other functions, so it stays. Pow03Block is no longer needed. I need std::memcpy and std::uint64_t available here. The masks go through a uint64_t array, which assumes U has 64-bit lanes, as for doubles.

Tests should cover a length beyond one chunk, such as 67, so that a second, partial chunk runs. They should cover every start offset within a vector and the in-place case. The input pool has to grow, to 80, so that start plus 67 stays inside it. The existing checks, that each lane matches the scalar bits and is correctly rounded on every runnable ISA, then prove the split changes nothing.